The edge-enhancement functions in this header, such as enhanceEdgesRGB_C3, enhanceEdges_8u_C3 and enhanceEdgesChannel, are declared in the global namespace. Their generic names can clash with symbols from other libraries or with user code. They should live in a library namespace, rklib, which callers will use.

The header declares its whole public API at global scope right after #pragma once. This covers enhanceEdgesRGB_C3, enhanceEdges_8u_C3, enhanceEdgesChannel and whatever else sits between them. Names like these are generic enough to collide in a larger program. I want to open namespace rklib just after the pragma and close it at the end of the file with a labelled brace comment. That scopes every declaration at once without renaming any of them. The alternative is to prefix each name, which would touch every call site's spelling and still leave the global scope crowded.

Wrapping only the declarations is not enough. The file that defines these functions probably defines them at global scope, and if so it would now be defining different functions, leaving the namespaced ones unresolved at link time. Those definitions need to go inside rklib too. Every caller needs to qualify the names with rklib:: or use a using-declaration. If any of these functions is meant to be exported with C linkage, that needs a look as well.

A test should call each function through rklib:: and confirm the program links.